The end-to-end horn test for a 2-part horn is not realistic enough. It presses the horn button with a synthetic mouse press inside the test process. No user's key travels through a real X server. Holding H on a real desktop has misbehaved: X auto-repeats the held key as release-and-press pairs. The sound could break off and start again, or the horn could start once more by itself about two seconds after release.

The heard test should hold H on a real X server, against the real program, and record what the sound server plays. It should fail on any audible gap or on a late restart.

Today the test opens "Horn2" in a HeardSession. It finds the BtHorn push button in the session's window and presses it with QTest::mousePress. It presses, waits the held four seconds, releases, waits 1500 ms and stops the recording it started through the session before the press. It then checks the run of start, loop and fade in the recording and asserts that no boxes appeared. All of that happens in-process with an ideal press and release, so it never sees what a held key really produces. X starts repeating a held key at 660 ms, and each repeat arrives as a release followed by a press. Qt may pass a repeat on as a plain release and press, without the auto-repeat flag, especially under load. If the program takes one of those as a real release and then a real press, the horn stops and restarts. That can leave a silent stretch mid-hold, or a horn that starts again on its own some time after the key is let go.

To hear that, the program has to run as a separate process on a real X server, with its audio going to a private PulseServer. I build the environment from the X session's environment and add PULSE_SERVER pointing at the server's address and SDL_AUDIODRIVER set to pulseaudio. I start the program through the shared launch helper, which copies the program into a temp dir and waits until it catches SIGTERM. The helper also pre-answers the Open-With settings so no installer box interrupts. It sets offscreen as the platform, but the extra environment is inserted last, so the X session's variables probably take over; that ordering needs a look. I record from the sink and wait for the first samples, then hold "h" for the program's process id for four seconds.

I considered sending QKeyEvents with alternating auto-repeat flags in-process. That belongs in the unit test for hold and single files, which gets that treatment anyway. Only a real X server gives the true repeat timing together with real audio.

The timing edges matter. The horn once restarted about two seconds after release, so I wait 3500 ms rather than 1500 ms before stopping the recording. I then require more than 2.5 seconds of recording after the fade's end, so a quiet tail really covers that window. A release followed by a press shows up as silence between the first sound and the fade's end. I walk the blocks from soundStart to the end and fail on ten consecutive blocks below Quiet, which the comment counts as 100 ms. The message reports where the gap was. The existing fade bounds of more than 0.1 s and less than 0.6 s stay.

The boxes check has to go, because there is no window object in another process to ask. Instead, pre-answered settings keep the installer away. The program is terminated after recording and given Patience to finish.

The skip condition now needs pulseaudio, Xvfb and xdotool, with a message naming all three. Alongside this, the launch helper in the program-process header replaces the hand-built start in the signal test. The closing tests gain a case where SIGTERM arrives while the horn is held. The hold unit test alternates the auto-repeat flag on its repeats and waits for the channel to empty after release, since the release may now take effect a little later.